Opening a screen file from a drive or folder that stops answering, such as a slow network mount or an absent disc, freezes the viewer. The window hangs, and picking another file does nothing until the read gives up. A read that stalls should leave the window responsive. The picture's description should say the file is being waited for, and choosing another file or closing should end the wait right away and move on.

Today showChosen guards against nesting only through render.isRunning(). openScreenFile blocks, so a stalled open cannot be interrupted, and another click cannot even tell that a choice is in progress. I am making the open wait while events are processed. Because of that, a second click can re-enter showChosen during the open itself, not only during the render. So I need a member flag, drawing, set for the whole open-and-draw and cleared by a scope guard on every exit. A re-entering click then calls requestStop and also runtime.stopWaiting(). The open-and-draw body catches WaitStopped, closes everything, and treats it as Stopped, so the loop opens the newly chosen filePath unless closing is set. The header comment on openScreenFile has to say it may throw WaitStopped.

For the notice, noticeWait(bool) saves the current accessible description in describedBeforeWait and shows a waiting text. When the wait ends it puts the saved description back. The lists now fill once events run, so listedOnce lets the first directory change move the keyboard focus to the files. Tests should check that a second choice during a stalled open draws the second file, that closing ends the loop, and that the description returns after the wait.